The shutdown-signal tests check whether a signal that was ignored when the process started is respected, but only as one lump. SIGHUP and SIGINT are raised together, SIGTERM is tried only after them, and only SIGHUP is checked to still be ignored after Uninstall(). SIGTERM being ignored at start is never tried, and SIGINT's state after Uninstall() is never looked at. I want every signal checked on its own, both from the default action and from ignored, with the expected outcome stated for each case. A failure should name the signal and its starting state.

Today a helper, DefaultActions, saves the actions of SIGTERM, SIGHUP and SIGINT and sets all three to SIG_DFL. Its destructor puts them back. A static set() lets a test switch SIGHUP and SIGINT to other handlers, and it always forces SIGTERM to SIG_DFL. EachCaughtSignalRequestsAShutdown loops over the three signals from the default action. A separate test, AHangUpOrInterruptIgnoredAtStartStaysIgnored, calls set(SIG_IGN, SIG_IGN) and raises SIGHUP and SIGINT one after the other. It settles, expects no emission, then raises SIGTERM and expects one. After Uninstall() it reads back only SIGHUP's action.

That test leaves gaps. If SIGINT were wrongly caught while SIGHUP was not, the spy would still show a shutdown request, but the test would not tell which signal caused it. SIGINT's action after Uninstall() is never checked. No case covers SIGTERM ignored at start, and the rule says SIGTERM should still end the program then. The fix is to make the starting action part of each case. One table-driven test runs six cases: each signal starting from SIG_DFL and from SIG_IGN, each with a flag saying whether it should request a shutdown. The two tests collapse into one, and its comment states the rule in a single place.

For this, the signal-setup helper has to handle one signal at a time. Keeping DefaultActions and extending set() to take a SIGTERM argument would still touch all three signals in every case and keep two steps (save, then set). Instead I will write a small scoped class, ActionFor(sig, handler). It installs the handler through sigaction with an empty mask and no flags, keeps the previous action, and restores it in its destructor. FurtherSignalsDoNotRequestASecondClose then declares one ActionFor for SIGHUP and one for SIGINT at SIG_DFL. Those are the two signals the helper's comment says nohup can leave ignored.

Order inside the loop body matters. The ActionFor for the case must be declared before the ShutdownSignals object, so Install() sees the chosen starting action. It also means the object is destroyed first, probably uninstalling its handler, and only then is the action from before the case restored. In the negative cases, raising an ignored signal does nothing, so the test can settle and expect no emission. It then calls Uninstall() explicitly and reads the action back, expecting SIG_IGN, before the scope ends and restores anything. Checking before the restore matters: after the restore the check would only see the saved action. Those cases skip the positive checks with continue. The positive cases keep the existing checks: nothing emitted inside the handler, then exactly one emission carrying the signal number, HasFired() true, and Sender() equal to "this process".

For diagnostics I will replace the scattered "<< sig" annotations with a SCOPED_TRACE. It prints the signal number and adds "ignored" when the case starts from SIG_IGN, so every assertion in a failing case carries the same context without repeating it.

The finished test should pin down four things. Each signal starting from default requests exactly one close, named by its number. SIGTERM requests a close even when ignored at start. SIGHUP and SIGINT ignored at start produce no request. Both of those are still SIG_IGN after Uninstall(). FurtherSignalsDoNotRequestASecondClose also uses DefaultActions, and I still need to check that nothing else refers to it before removing it.